The keyboard shortcuts for tuning a string in the strings list do not work reliably on X11. Raising a string by an octave, and sometimes lowering it, does nothing. On a German layout, pressing "*" or Shift with "+" produces no response. On a US layout, where "+" itself needs Shift, even the plain semitone-up key can fail. The plus, minus, asterisk and underscore keys should always tune the selected string when the list has focus, whatever the keyboard layout. This matters because these keys are the quick way to tune strings.

Right now the four tuning items (PMI_StimmTonHoch, PMI_StimmTonTief, PMI_StimmOktHoch, PMI_StimmOktTief) are created in createActions with key sequences and rely on Qt's shortcut map. The octave items get two sequences each, for example Shift+Plus and Asterisk for going up. A comment there already states the problem. An X keyboard reports a shifted key both as its shifted symbol and as its plain symbol with Shift. The shortcut map then sees two matches for a single press, treats it as ambiguous and does nothing. Trimming the sequences to one per key fixes one layout and breaks another. On a US layout "+" is itself a shifted key, so even Key_Plus can collide with Shift+Plus. No choice of key sequences works on every layout.

So I want the list widget to read the key event itself. First it answers ShortcutOverride for these keys, which keeps the shortcut map from seeing them. Then it triggers the right action in keyPressEvent. A helper maps the event to an action. Any Control, Alt or Meta modifier means it does not handle the key. Asterisk means octave up and Underscore means octave down. Plus and Minus mean semitone up or down, or the octave version when Shift is held. Because the Shift check looks at the modifier and not at which symbol came through, both ways X can report the key end up at the same action. Triggering the QAction keeps behaviour the same as a menu click, including any enabled-state check. That is probably also the reason to call trigger() and not the handler directly.

I leave the key sequences on the actions so menus still show them as hints. The old comment about one sequence per key goes, and the explanation moves next to the new override. Keys outside this set, or with other modifiers, fall through to QListWidget so navigation still works. This only works while the list has focus. Whether the keys should also work from elsewhere in the window still needs a look.

Tests should send key events to the list. Asterisk, Shift+Plus and Plus with Shift should all raise the string one octave. Plus should raise it one semitone, and Minus should lower it one semitone. Underscore and Shift+Minus should lower it one octave. Each press should fire exactly once. Ctrl+Plus should not tune anything.